Comparing two stimulus outputs today relies on a hand-written check that lists every stimulus setting field one by one. Adding a field to the level, sweep or stimulus settings without updating that list silently breaks change detection. Equality should follow the settings automatically.

StimulusPlayer::set returns early when the requested output equals wanted_, and that equality comes from a hand-written StimulusOutput::operator== that compares on, left, right and then each nested field: kind, level kind and volts, the sweep start, end, seconds, repeat and fade, seed, rate and noisePeriod. Any field added later to StimulusLevel, SweepSetting or StimulusSetting is ignored unless someone also remembers that list. The player would then treat a real change as a no-op and keep the old stimulus.

I am giving each of the three setting structs a defaulted member operator==, so the comparison always covers exactly their members. The hand-written StimulusOutput operator then goes. I still need to check that StimulusOutput gets its own defaulted equality in its declaration, and that every member type is comparable. The double fields keep ordinary == semantics, as before. A test should show that changing any single field, including fadeSeconds and noisePeriod, makes outputs unequal, and that identical outputs compare equal.